The chat tally only gives whole-conversation figures for some things. I want each participant's message count and late-night (before 5am) count, a breakdown of messages by hour of day, and word counts for every sender rather than only "me" and "them". That makes per-person comparisons and an activity-by-hour view possible.

Right now Tally::add increments total and splits messages into mine or the other bucket, but SideTally, looked up in sides by message.from, holds no message count of its own. The late-night branch for hour < 5 bumps only the global lateCount. Nothing records which hour a message fell in. countWords is called only when the sender is exactly "me" or "them", so any other sender (a third person in a group, say) gets emoji and sorry counts but no words.

My plan is to add messages and late counters to SideTally and give Tally an hours array indexed by hour. hour comes from timeField clamped to at most 23, or 12 when missing, so the indexing is probably safe, though I need to check that timeField also rejects negatives. Dropping the sender guard lets every side get word counts. The struct definitions and their zero-initialisation live elsewhere and need updating. A test should feed messages from three senders across several hours and check per-side messages and late counts, the hour histogram, and that the third sender's words are counted.